The coding-block map stores one byte per genome position, so a genome near INT_MAX positions needs about 2 GB just for it. On top of that, callers must build and carry a separate index before they can scan it. The map should be compact and scannable directly, up to INT_MAX positions.

Right now BK is a flat vector of BKelement bytes, with bit f set when a frame-f candidate covers the position. Here, indexBk only wraps a pointer to the BK in a BkRuns. checkCdsInFrame and checkCdsInFrameMinus take that BkRuns and hand *bk.map to the scan routines. The Analysis struct in the frameshift walker holds both bk and runs. The byte layout is the real cost. If BK itself holds, per frame, sorted runs of first..last positions, there is nothing left for an index to add. So I drop BkRuns and indexBk, and these functions take const BK& and delegate straight to scanCheckCdsInFrame and scanCheckCdsInFrameMinus.

The scan bodies, checkCdsInAllFrame and its minus form, and bkFlag probably all need reworking against the runs, which still needs a look. The BK alloc and realloc helpers go, and freeBk just resets the struct. Semantics must not move. The forward scan starts at i + 1 and the minus scan starts at i + 1 going down. Positions outside the map give 0. The frames are tried in order 0..5. Positions near INT_MAX must not overflow. Tests should build a map with runs at 1 and at INT_MAX - 1..INT_MAX, check its runs, and scan both directions across the whole range.